On the image-element screen, when the element selection panel slides up above the bar, Escape does not close it. Keys reach whatever sits behind the panel as if it were not there. While it is up, the panel should take the keys, and Escape should lower it exactly as picking an element does, re-enabling the show-elements button. Other tool screens with raised panels should behave the same way.

In ImageElementViewController::loadView, m_selectionBackground is built with the TrkScrollView board inside it and added to root. It then slides up or down through moveSelectionBackground(up, seconds). Nothing ties the panel to keyboard routing, so Escape goes past it. Some other tool screens are getting the same treatment through CoveringView::hold plus setHolding. I will follow that pattern here. After building the panel I register it with hold, giving a close callback that calls moveSelectionBackground(false, kPanelSlideSeconds) and re-enables m_showElementsButton. Then I turn holding off straight away, because the panel starts down.

moveSelectionBackground is the single place that moves the panel, so that is where setHolding(panel, up) belongs. I put it after the null check on panel and bar and before the frame is computed, so the key layer changes even when the move is not animated. setHolding already returns early when the state is unchanged. It also calls KeyRouter::layerHidden when holding is turned off, so repeated calls are harmless. A test should check that raising the panel makes it the key layer, and that Escape lowers it and re-enables the button. It should also check that keys pass through again once the panel is down.